BlockView::build handles every block type in one long if/else chain, from dividers and headings through list rows to code, tables and the rest. It is hard to read and hard to extend. Each type's rendering should stand on its own, so that adding or changing a type touches one place and leaves the others alone, and the output stays the same.

Today build() clears any old content, records the resources shown and creates m_content. It then reads the block's type and runs a chain of string comparisons. Each branch creates its own layout and widgets inline: the divider's rule with its margins, the heading sizes and spacing for h1, h2 and h3, and the bullet/number/todo row with its indent and marker. Unknown types fall through to plain text. I want one private member per type and a static lookup that maps a type string to a member-function pointer. Types that are not in the table get buildText, so the old fallback still applies. Types that share markup, such as the three headings and the three list kinds, point at the same builder, and that builder checks the type again where the output differs.

I prefer a small fixed array that is scanned in order over a map. There are only thirteen entries and no allocation is needed. Several branches start by creating a vertical layout on m_content, so a contentBox() helper removes that repetition. The header needs a forward declaration for QVBoxLayout. A test should pin down that each known type renders exactly as before. It should also confirm that an unrecognised type, or a block with no type at all, still renders as plain text.